The lookup controls (code with description, description only, persist combo) each repeat the same steps: starting a search from a key in the search box, taking the search's answer, and copying a font into the code box. The copies have already drifted in small ways. I want one shared behaviour for all of them, with the same visible order of events, property notifications and font attribute writes as today.

Today each searchBox_KeyDown calls beginSearch, then raiseSearch with its own search event. ZEVCodeDescription::searchBox_KeyDown and ZEVDescriptionOnly::cmdSearch_Click then repeat the same answer handling. On success they set loaded_, store answer.primaryKey in primaryKey_ and raise Load. On failure they empty the description, clear loaded_ and clear the key, in that order. Font copying is duplicated too. ZEVCodeDescription has a file-local copyFont, and ZEVPersistCombo has its own copyCodeFont and copyDescriptionFont templates. The code order is Name, Bold, Italic, Size, Strikethrough, Charset, Underline, Weight. The description order begins Bold, Charset. That order is observable when a font is assigned its own object, so the shared helpers must keep each control's order exactly. ZEVCodeDescription's description font keeps the code order it uses now.

I am putting the key search and the answer handling on LookupControl, and primaryKey_ moves there with them. Each control empties its description its own way, so the base calls a pure virtual clearDescription instead of calling setDescription. ZEVDescriptionOnly's key path keeps its own handling because the typed text must stay, so it uses only the key search. The persist combo passes PendingPrimaryKey_ as the key holder. Setting the code font moves to CodeLookupControl and still notifies CodeFont. Any primaryKey_ that a subclass declares must be removed. Tests should pin down the attribute write order, that Load is raised only on success, the clear order on failure, select-all only when the search fails in the code box, and that cmdSearch_Click always gives the description box focus.